When the table designer rebuilds a table to change its structure, SQLite tables currently lose their foreign keys, CHECK constraints and UNIQUE constraints, and any such table is reported as a loss. On SQL Server, named defaults do not keep their names. The rebuild should keep these constraints and options, as well as column collations, so that a structure change leaves the table's definition intact.

Today, for SQLite, the catalog reader only keeps index and trigger scripts. When the table's text has foreign keys, a CHECK or unique indexes of origin 'u', it just appends them to `perdas` as things the rebuild will drop. The rebuilt CREATE has no way to carry them, because neither `CatalogoTabela` nor `ColunaEstrutura` has anywhere to hold them. I want the header to carry what the rebuild must write again. Per column that means the COLLATE clause (`colacao`) and the SQL Server default-constraint name (`nomePadrao`). For the table it means the parsed constraints (`restricoes`, using `ddlsqlite::Restricao` from the new `mdlDdlSqlite.h`) and the trailer after the column list, such as WITHOUT ROWID or STRICT (`opcoesTabela`).

Because other tables' foreign keys pointing at this one stay in those tables, I also need `verificacoes`. These are queries run last in the transaction, and any row they return means failure. The foreign-key checks of the table and its referrers go there, so a dropped column that another table's key still names rolls back the rebuild instead of leaving broken references. A rebuild also changes connection pragmas while it runs, so I keep secure_delete and cache_size as they were read (left empty when not read) to give them back afterwards. The planner and the catalog readers need updating to match. Tests should pin the SQL Server text, including that the default keeps its name, and SQLite round-trips of its constraints and options.